A TIFF that libtiff decodes fine, apart from a warning (for example a PackBits row that runs one byte too long), should be laid on the sheet like any other picture. libtiff's own warning text should not reach the user's error output. That output should carry only the refusals that concern the user, each named with its file.

This test fills a folder with good and hostile files and lays them. It expects a.jpg and rows.bmp on the sheet, and run.err to name items.heic, sparse.jpg and deep.png with their reasons. No case yet covers a file the decoder accepts while complaining. A TIFF whose first strip row is a 17-byte run where the row holds 16 is such a file: libtiff discards the extra byte and goes on. Its warning probably goes straight to stderr through libtiff's default handler. Whether we route libtiff's warnings away, or only its errors, still needs a look in the TIFF reading code.

I'll add a small fixture builder beside the other hostile-file helpers. It writes a 16 x 4 grey PackBits TIFF by hand, so no binary fixture is needed. The test then puts overlong.tif in the folder and expects it among the laid pictures. Since the list follows file names, it sits between a.jpg and rows.bmp. The test also checks that run.err never mentions PackBits, printing run.err when that fails. I match on that word rather than libtiff's exact wording, which may differ between versions.